ThumbnailStore::save writes its cache file by hand: its own mkstemp, write, close, rename and unlink cleanup. This duplicates what the shared durable-write helpers already do, so the two copies can drift apart. Thumbnails should go through the shared file-writing code, which can then skip the fsync, because a thumbnail lost in a power cut is just made again.

Today save builds a temporary name from temporaryFilePrefix and temporaryFileSuffix and opens it with mkostemps, which makes it 0600. It writes the PNG with writeAll, closes it, and renames it over the target, unlinking the temporary if any step fails. It never syncs. writeTemporaryFile in the durable-write code does almost the same thing, but it always fsyncs. That fsync is why the thumbnail store copied the logic instead of calling it. So I give writeTemporaryFile a Syncing parameter that defaults to synced, which leaves the studio's existing callers alone. I then add replaceCacheFile, which writes unsynced, renames, and cleans up on failure. I considered calling writeFileDurably with a flag, but it also syncs the folder, and a cache has no need for that.

In the thumbnail store, save becomes a call to replaceCacheFile with a lambda around writeAll. The FileDescriptor include can go. The comment should keep the point about 0600. A test should cover three things. First, a failed write leaves no .tmp file behind and does not touch the old thumbnail. Second, a successful save produces the full PNG with mode 0600. Third, the synced callers still fsync.